Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and converting ASCII letters to upper or lower case. The copies are nearly identical but not quite; one case conversion goes through the C library and the others are plain ASCII. This duplication invites drift and makes behaviour depend on which file you are in. I want one shared, tested definition of these operations that every caller uses. Keyword substitution, keyword loading, hints and startup checks must keep behaving as they do today.

In this file the anonymous namespace defines `Upper`, `Lower` and `Trim`. `Upper` and `Lower` map only the ASCII letters a–z and A–Z and leave every other byte alone. `Trim` strips any byte whose unsigned value is at most the space character from both ends. `LineSubstitution::apply` trims the line and searches each keyword in either the trimmed text or its uppercased copy. `Entered` treats a field that trims to nothing as absent. `valueOf` returns the user name uppercased for `$USER$` and lowercased for `$user$`. Some of the same three helpers, and in the keyword store a `SplitLines`, are repeated in the keyword store, the keyword hint code, the completion list, the tree's parent-keyword replacement and the startup check.

The fix is to delete the local copies and include `core/text/Texts.h`, calling `TrimText`, `UpperCase` and `LowerCase`. A single header is better than keeping the copies and trying to keep them in step. I rename the functions rather than keep `Trim`/`Upper`/`Lower`, so no leftover local helper can quietly shadow or clash with the shared one. The helpers in this file are the reference semantics, and the shared functions have to match them exactly.

The main constraint is that `apply` uses the position found in the uppercased string to slice the original trimmed string. So `UpperCase` must stay byte-for-byte and length-preserving, and must never fold or expand multi-byte characters. The startup file's old `Upper` used `std::toupper`, which depends on the locale. Moving it to the ASCII-only version is probably harmless for comparing executable names, but it still needs a look. Trimming must go on comparing as unsigned, so that bytes of 128 and above are not taken as blanks. Other files keep their own `IsBlank` for other uses, which is fine as long as it agrees with the shared trim.

Tests should pin down several behaviours. Leading and trailing spaces, tabs and control characters are removed, while interior ones stay. An all-blank string trims to empty. High bytes survive trimming and case conversion. Case conversion touches only ASCII letters and never changes the length. At the substitution level, `$USER$` and `$user$` still give the upper and lower user name, an any-case keyword is still found and replaced at the right position, and a blank `$NAME$` field is still skipped.